An FTP download through `ClienteFtp::Get` writes each block to the destination file, and the caller only learns how many bytes are written so far. A caller that needs the content as it arrives, for example to compute a checksum while downloading, has to reread the file afterwards. `Get` should optionally hand the caller every block that goes into the file, in order, and leave existing callers unaffected.

Today `grava` writes each block curl delivers to `destinoGet`, adds to `gravadosGet`, and calls `aCadaTrecho` with the running length. That callback can stop the transfer, but it never sees the bytes themselves. I am adding a second optional callback to `Get`, after `trecho` with an empty default, so existing calls still compile. It is stored in a member next to `aCadaTrecho`. I am not widening `trecho`'s signature, because its job is progress and stopping, and changing it would touch every caller. The new callback returns nothing, because stopping is already `trecho`'s role.

In `grava` I call the new callback only after the write has succeeded in full. That way a failed or short write never reaches the caller, which matches "every block that went into the file". I call it before `trecho`, so a block that `trecho` then refuses has still been seen, since it is already in the file. On resume with `inicio` greater than zero, only the newly received bytes pass through, not the part already on disk. Callers need to know this. The callback must also be cleared in the same cleanup that resets `aCadaTrecho`, so a later `Get` never calls a stale one. A test should check that the concatenated blocks equal the bytes appended to the file, including when `trecho` stops the transfer early.